Every screen that saves a record another PC may have edited opens a transaction around the save-or-refuse step and commits only when nothing was refused. That boilerplate repeats everywhere and is easy to get wrong. The step should keep its writes all-or-nothing by itself.

Right now `SeccionAusencias::modificarCargada` opens a `Transaction` on `base()`, calls `cargada_.guardarORechazar`, and commits only when the returned refusal is empty. Otherwise the transaction is dropped without a commit, which probably rolls it back. `SeccionTipos::modificarCargado`, `ListaPanel::escribir`, `ConfigFechas::guardar` and `Alarma::asignar` repeat the same pattern with their own arguments. The reason is that `guardarORechazar` may write several fields and then refuse, so a caller that forgets the wrapper could leave partial writes behind.

I want `guardarORechazar` itself to own the transaction: commit when nothing is refused, roll back on a refusal or a thrown `DbError`. Each caller then just calls it. The per-class helpers exist only to hold that wrapper, so I inline the call into `escribir` and drop `modificarCargada` and its declaration from the header, and do the same for `modificarCargado`. All callers have to drop their own transaction together, because an inner transaction nested inside a caller's could clash. Any other caller of `guardarORechazar` still needs a look. Tests should check that a refusal leaves the row unchanged, that success persists every changed field, and that an exception part-way through rolls back.